Every caller that wants to search for new devices has to assemble the exchange stack by hand: a serial link, a packet channel, a device search bound to a configuration, and separate port settings handed in on each call. The new-sensor form, the snapshot tool and the command-line transfer tool all repeat this wiring. It is easy to get out of step, for example by searching against a different configuration or port than the rest of the program uses. The search should run over the program's one connection to the panel, which already knows its port settings and its configuration.

TNewSensorForm::runSearch currently takes a DeviceSearch and a PortSettings. It calls search.start(settings, module, address) and stops the search through a scope guard. That pushes the job of building the channel and keeping the settings onto every caller. Now that a PanelConnection owns the link, the channel, the transfer, the search and the port settings, runSearch should take that connection instead. It starts with startSearch(module, technologicalAddress) and the scope guard calls stopSearch(). The form still needs the DeviceSearch itself to connect halted to showHalt and its other signals, so I fetch it with connection.search() after the start succeeds. I would rather keep exposing the search than give the connection copies of its signals.

If the start fails, nothing may open and beforeShow must not run. The guard only exists once startSearch has returned true, so the early return is unaffected. The test rig has to build a ConfigurationDocument and a PanelConnection over the fake link. The tests should still check two things: a declined start asks one question and opens nothing, and the search stops once the form closes.